The file chooser can freeze the whole program. Listing a folder makes it open files there, probably to guess their type from their contents, and a file whose read blocks never answers: a named pipe, or a kernel file such as the message log that waits for new entries. Listing a folder, or having its names offered while a path is typed, should open none of the files in it. Each file's type should follow from its name alone, and Escape and Cancel should still close the window normally. This should hold for the open-file, save-file and folder choosers.

Today the chooser test only checks that the window opens at its folder and that no column text is cut off. It waits for rows and their details through a lambda inside that one test that checks column 3. Nothing checks what the chooser does to the files while it lists them. A chooser that reads a pipe or the message log to work out a type blocks forever, and a test that simply shows such a folder would hang rather than fail. So I want a test that fails cleanly whenever a file gets opened, whether or not that open would block.

I'll use inotify. It watches the folder with IN_OPEN, is non-blocking and close-on-exec, and collects the names of opened entries. Events with IN_ISDIR are skipped, and so are events with no name, because listing a folder has to open the folder itself, and that is fine. The read loop walks the buffer event by event, using each header's size plus its name length, until read returns nothing more. This catches a regular file being sniffed just as well as the pipe, and it never hangs. That beats any timeout guard. The only cost is Linux-only headers, which suits this project.

The folder's contents are chosen so each check means something. One file, "notes", starts with PDF bytes but has no extension, so its type must read "File", not something taken from its content. "picture.png" holds junk but must still read "PNG image". There is an .twx file, a pipe made with mkfifo, and a subfolder. I also add the QDir::System filter so the pipe is listed at all. The dialog starts in a separate empty folder so that changing into the test folder is a real move.

A user can also reach a folder by typing it. The name field's completer lists that folder too, and it may have its own way of working out icons or types. So for the open and save choosers I type the path one key at a time, processing events between keys. I then wait for the popup to show at least five entries and press Escape on the popup. The dialog must stay visible, since Escape should close only the offered names, and no file may have been opened. The folder chooser skips typing, because it selects each typed folder in the list as it goes. After that, setDirectory moves into the folder. I wait until column 2, the type, is filled for the expected rows: 1 in folder mode, since only "sub" shows, and 5 otherwise. Then I check the types and check again that nothing was opened.

Since both tests now wait for details but on different columns, I'll turn the old lambda into a shared detailsShown(tree, rows, column) helper and make the existing test call it with column 3. I'll add a small writeText helper next to writeBytes. Closing alternates between Escape and the Cancel button found in "buttonBox", and each case ends with the dialog hidden and its result Rejected. That way stopping whatever reads file contents does not break the normal ways to dismiss the window.

The fix itself belongs to the chooser setup. My guess is that it means giving the model a way to find types by name only, and making the completer's model behave the same. I still need to look at how FileChooser::make builds the dialog and its completer before I can say exactly where the contents get read.